In Form1's document search, the hit list only opens the selected product's documents when the 文書表示 button (Command2) is pressed. Users expect double-clicking a hit, or pressing Enter on it, to do the same thing. Both gestures should open the same documents in the same order as the button: the patient guide first, then the insert. The test for searching, selecting and downloading should also cover these two gestures, so that they cannot quietly drift from the button's behaviour.

Today searchSelectAndDownload takes a "command" column that names a push button, and it clicks that button with QTest::mouseClick. The only way the test reaches 文書表示 is through Command2. After the click it waits for one dialog and then checks which files were opened, in order. To cover double-click and Enter on the hit, the simplest route is to keep the table-driven shape and let "command" also hold the words "double-click" and "Enter". I prefer that to a separate test function, because each new row reuses the same typed text, row and expected file list as the Command2 row, and so states directly that the gestures are equivalent.

For double-click I send QTest::mouseDClick to the list's viewport, at the centre of visualItemRect for the chosen row. Sending it to the viewport rather than the list widget is what makes the item view see the event. For Enter I send Key_Return to the list, where the selected row is probably already current after the earlier selection step. That needs checking, otherwise Return may act on a different item. The form's own code probably also has to connect itemDoubleClicked and activated, or handle Return, so that they run the same path as Command2. Otherwise these rows fail.

The rows should pin down three things: exactly one dialog is seen, the guide opens first, and the insert opens second, all matching the button row. I add a comment on the column so the overloaded meaning of "command" is clear.